A task's menu offers Edit… and Delete, but there is no way to look at an event's details without editing it. For an online meeting there is also no way to join it from the list. Users want a Details… entry, and a Join entry that appears only when the event has a meeting link, so they can open the call directly.

TaskItem now emits joinRequested and detailsRequested with its ScheduleDataInfo. Nothing in TaskList listens to them yet, so both menu entries would do nothing. In makeItem, TaskList already wires each item: extended data goes to the DataCenter, Edit and Delete go out as TaskList's own signals, and open goes to the center. Join has nothing else to decide, so I handle it in place. The lambda calls UrlOpener::open on info.getDetails().conference. That means adding the urlopener.h include.

Details is different. Whoever shows the popup probably wants to place it next to the item, so I re-emit detailsRequested with the item's rect in global coordinates. That rect is built from mapToGlobal(QPoint(0,0)) and the item's size. The lambda captures item, which is safe because the connection lives only as long as the item does. The menu only shows Join when a link is present, so I don't check for an empty link here. Tests should cover Join's visibility depending on the link, and that triggering each entry emits the matching signal.